Filling a list box with a search or status result over a whole archive is too heavy today. Every line becomes a full list item carrying its own string, its record in item data, and a size hint. A big result costs a lot of memory and time. Flushing a large result should be cheap, and each line should still keep its record and stay in the same order.

Today ListBoxLines gathers lines into an archive::ResultList, built sorted when the box is sorted. On flush into an empty box it calls addItems with a QStringList. Otherwise it adds each line through the box's add, at its sorted place when the box is sorted. In both cases every item gets the record under kRecordRole and a size hint made from the first measured row. That means a QListWidgetItem with a QString and a QVariant for each line, which is what makes a whole archive expensive.

I want the box itself to own the cheap storage. ListBox gets tagged lines: add with a tag, addLines that takes packed lines, tag(i), and setLineSize. The sink then keeps only a PackedLines buffer. Sorting moves out of the sink and into addLines, which uses sortedOrder when the box is sorted. A non-empty box still falls back to add one line at a time, so equal lines keep their order. The sink drops lineHeight_ and instead sets an invalid size and then one measured from row 0. lineAt reads through count, item and tag. TrovaInLista should take a count and an accessor instead of copying itemsText. Tests should pin down the sorted order with equal lines, tags returned by lineAt (-1 when unknown), flushing into a non-empty box, and an out-of-range index.